Command registrations across the view and main frame use bare numeric IDs such as 32771, 141 and 57604. Nobody can tell which menu or toolbar entry a number means, and a mistyped ID fails silently. We want every command referred to by a readable name from one shared definition, with no change in behaviour.

Today RegisterFileCommands hands CommandRouter raw integers. File Open is 32771, Save is 141, Save As is 57604, Merge is 32854, Exit is 158 and New is 31002. The other registration functions do the same. The same literal also recurs in more than one place: 31002 is registered both here and in RegisterCommands, and the main frame's closeEvent executes 158 directly. Keeping those in sync by hand invites drift. A single header of named constants, res/CommandIds.h with a CommandId namespace, fixes that. Every registration site and the Execute call can then use the same name. I'm choosing named constants over per-file local constants because the IDs have to match the menu and toolbar resources, so they belong in one place.

The values must stay exactly the same, or menu entries will stop reaching their handlers. That includes cases where several IDs share one handler, like the three help IDs that all go to OnHelpFinder. The bnxOnly and editor-mode update handlers stay as they are. The toolbar's AddMenuButton call also needs its two IDs named. A test should check that each CommandId value equals its old literal, and that executing FileExit still runs the exit handler.